Several places in the engine replace or create a file by writing a temporary copy and renaming it into place, and each has its own version of this. The temporary names differ, some are fixed names that get unlinked first, and the cleanup and error handling vary slightly. Member extraction also keeps a private file-descriptor holder. I want all of these writers to share one behaviour, with member extraction first. A failure should still never leave a partial file under the target name or a stray temporary behind, and the CRC and error reporting for extracted members should stay as they are.

Today `PendingFile` does all the work itself. On the first `Write`, `Truncate` or `Commit` it opens a temporary file in the target's folder with `O_EXCL` and mode 0644. The name is `.tavrin-part-`, the pid and a process-wide counter, and it retries up to 100 times on `EEXIST`. `Commit` closes the file and renames it over the target. The destructor closes the file and unlinks the temporary if it was created but never committed. Errors are stored as text at the moment they happen. Next to it sits a small local `FileDescriptor` that closes on destruction and has a lowercase `get()`.

The other writers do the same thing in their own ways. The script rebuild uses a fixed `.tavrin-new` suffix and unlinks it first. The database replacement uses `.tavrin-db-` with a counter, and the script check uses `.tavrin-checked`. Four copies of the same open, write, close and rename sequence will drift apart, and the fixed-name variants are more fragile than the counter one. So I am moving all of them onto the shared platform writer and the shared descriptor holder rather than polishing each copy.

I keep `PendingFile` and do not replace it outright, because it does one thing the writer does not: it keeps a running CRC-32 of exactly the bytes that went in. It becomes a thin wrapper around the writer, built from the target path and 0644. `Write` forwards to the writer and updates the CRC only once the write succeeds, so a failed chunk never counts in the checksum. `Truncate` and `Commit` simply forward. Callers still expect `ok()` and `error()` as text, so `ok()` asks the writer, and `error()` turns the writer's error code into text with `SystemErrorText`, or returns an empty string when nothing has failed. `error()` therefore returns a string by value rather than a reference to a stored member. I need to check that no caller keeps that reference.

The class comment makes a promise I must not lose: a member whose data breaks at once costs no file created and then removed again. That only holds if the shared writer creates its file lazily on the first `Write`, `Truncate` or `Commit`. The script writer calls an explicit `Open`, which suggests the writer supports both styles, but I will confirm the lazy path before relying on it. An empty member must still produce an empty file through `Commit` alone. A stored member of known size still needs `Truncate` to create the file if nothing has been written yet.

The local `FileDescriptor` goes away in favour of the shared one, whose accessor is `Get()`. The two users in this file change with it: the stored-member path in `ExtractMember` and the package descriptor opened once in `ExtractPackage`. Both still pass -1 when an existing descriptor is reused, so the holder must accept -1 and not close it. Some of this file's includes, such as `<atomic>` for the old counter, may no longer be needed and are worth checking.

Tests should cover these cases. A member whose inflation fails before any output leaves neither a target nor a temporary in the folder. A member that fails partway leaves the old target untouched and no temporary behind. An empty member commits an empty file. The CRC reported for a member matches the CRC of the bytes on disk. When creation fails, for example in a read-only folder, `ok()` is false and `error()` returns non-empty text.